The host's Model Exchange integration (vexsim's own CVODE) still prints CVODE's "t + h = t" warning after event restarts late in long runs, e.g. far into a year-long simulation. The units' own Co-Simulation integrator already avoids this by bounding the first step after a start so that it moves the time. The host should behave the same way, with no warning and a first step that really advances. Where that bounded first step cannot succeed, the run should still go on with CVODE's usual first step. It should print no error about the abandoned attempt, since that error no longer applies.

The units' Co-Simulation code handles the first step itself. `boundFirstStep` asks CVODE for its step count, and when no step has been taken it sets a minimum step of `firstStepFloor(tn)`, which is (|t| + 1) · 2^-51. `releaseFirstStep` then sets the minimum step back to 0. `failedAtTheFloor` treats CV_ERR_FAILURE, CV_CONV_FAILURE and CV_REPTD_RHSFUNC_ERR as "needed a shorter step than the floor", unless a callback recorded its own failure. The host's `CvodeSession::step` has none of this. It calls `CVode` in CV_ONE_STEP mode, so after `reinit` at a large t, CVODE's own first-step estimate can drop below the spacing of representable times. It then takes a step that moves the states but not the time, and warns.

I don't want a second copy of this logic in the host. I'm moving the CVODE-only part (the floor, the bound, the release, and the classification of flags) into a shared `linsol/first_step.h` that works on bare CVODE memory and returns CVODE flags. This file's helpers then become thin wrappers. They keep the `FmuInstance` concerns: reporting through `sundialsFailed`, and the `callbackFailure` check that stays in front of `::failedAtTheFloor`. The long comment explaining the floor moves to the header, and a short pointer stays here.

The host needs more than the bound. When the bounded first step fails at the floor and the time has not moved, CVODE is back at its start. In that case the host must let CVODE take its own first step on the next call, which is what `floorRefused_` is for. Anything CVODE reported about the failed attempt is misleading, so during a bounded first step the error handler collects messages into `heldMessages_` instead of printing them. The held messages are printed only if the release fails, the flag is not a floor failure, or the time moved. For that the error handler's user pointer now goes to the held-message buffer, and `step` loops.

The tests should pin down two things. First, after a `reinit` at 2^30 s with a fast-rising state and atol 1e-10, a few steps advance t past the restart, and the state matches 1e3 · (t − late). Second, nothing printed to stderr contains "t + h = t". For a very stiff decay from t = 0, where the floor is too large, the run should keep stepping with non-negative flags, reach t > 0, and print nothing at all.